A replay should reproduce a game run exactly, but anything the game reads from the platform timer during recording or playback follows real time. When playback runs at a different frame period than the recording, the timer values differ and timer-driven behaviour diverges. While a replay records or plays, the timer the game sees should count steps from zero at the step the replay began, whatever the frame period. Once it ends, the timer should resume from where it stood without a jump.

Today native::Lib::getTimer() during a replay reports the platform's clock, so a game step that reads it sees whatever real time has passed. In headless runs that is the frame period times the frames elapsed. Recording at 17 ms and playing back at 10 or 40 ms yields different timer readings at the same step. Anything that keys off the timer, tweens for example, then drifts from the recording. The platform side now has a driven clock: TimerClock can be driven from a value, advanced by an amount, and released, after which getTimer continues from where it stood. TweenKit stands still while the clock does.

On the game side, I want recordReplay and reloadReplay to drive the clock from 0 and advance it by _step each step. When the recording stops or playback ends, the clock gets released. I prefer this to rewriting timer reads inside the game, because every consumer of getTimer gets the deterministic value for free.

The test should pin down several things. Recorded steps read 0, _step, 2·_step and so on up to the 20th step. Playback at periods 10, 40 and 17 reads the same sequence. The step in which playback ends, after the last frame, is dropped from the comparison. The test feeds input in every step so playback reaches the last one. After the last playback the timer stands at 20·_step, and three frames later it has moved by 3·17, since the last period set was 17. That check shows release continues from the driven value rather than jumping back to platform time.